Voices spend their time stepping the envelope and reading the sample one frame at a time. I want them to work through each block in longer stretches so playback costs less. The sound must not change because of this: the audio has to come out the same whatever block size the host uses. That includes envelope stages, continuous loops through the brightness low-pass, repeats started from an offset, and stereo samples folded to one output channel. Without that guarantee, a song could sound slightly different depending on the host's buffer settings.

Right now the voice advances its envelope through stepEnvelope, which moves one frame per call and reports when the note ends. Reading the sample is probably just as fine-grained: every output frame redoes the interpolation, the loop-wrap check, the repeat count and the envelope branch. That is simple and correct, but it is slow, and the work does not depend on where blocks begin or end. I plan to render in spans instead. The envelope will fill a run of levels one whole segment at a time. The sample reader will fill interpolated left and right values for a run of frames, wrapping loops and repeats as it goes. Each block will gather what it reads into a small Playback description: the data pointers, stop and loop points, and the step with and without vibrato. Whether the sound loops will be read once per note instead of once per frame.

I am not taking the easier route of keeping the per-frame path and only caching a few values. The cost is in the per-frame branching itself, and a span that runs until the next segment end, loop end or stop point removes most of it. The risk is that span boundaries add small differences. A segment ramp computed in bulk can drift from the stepped one. A loop wrap can land a fraction of a frame off. The filter state, or the controller gain taken "as of the last block", can be picked up at a different moment. Any of these would make the output depend on block size, and nobody would hear it as a bug until two hosts disagreed.

So the test has to pin that down directly. It treats one-frame blocks as the reference, because with one-frame blocks every span boundary falls on every frame. It then compares renders at block sizes 37, 128, 300 and 1024, sample by sample on every channel, with a maximum error below 1e-5. Sizes like 37 and 300 do not divide the loop or segment lengths evenly, so boundaries land in awkward places.

Note-off timing is the subtle part. A note-off given between render calls takes effect at a block boundary, so for a given block size the release starts at the first boundary at or after frame 9600. The reference has to release at that same rounded-up frame, or the comparison measures the timing of the note-off and not the rendering. The reference therefore computes its own note-off frame for each block size. A check that the first 9600 frames have an RMS above 0.01 makes sure that silent buffers cannot pass trivially.

The cases should cover each path the span code adds. One uses distinct attack, decay, sustain and release times so every segment transition is crossed. One is a continuous loop from 1000 to 3001 with brightness 40, which probably engages the low-pass, so loop wraps and filter state both cross spans. One uses an offset with three one-shot repeats to test the wrap back to the start and the count running out. One uses brightness 90 with a single output channel, fed stereo data made of different 440 Hz and 660 Hz sines so that a fold which drops or duplicates a channel would show. The other cases use a mono sine.

Beyond the voice itself, the header needs cstdint for the int16 pointers, plus the new member and method declarations. stepEnvelope can stay for now. I should still check whether anything else calls it once the span path is in place.